Connection handling is spread across the window, and two paths in the receiving and clearing code have drifted from the rest. When the table hits its row limit, the disconnect notice goes out and the monitor stops. But the port probably stays held, and the connection logic is never told the link ended. "Clear data" reopens a port and restarts the handshake on its own, with its own fallback for picking the port. It should reconnect to the port used last and check it the same way a hand-picked port is checked. Both paths should behave exactly like the operator's own disconnect and connect.

Right now `EndAtRowLimit` and `OnClearData` still carry connection work that the rest of the window is handing over to `serial::ConnectionControl`, held as `m_link`. The header is losing `StartHandshake`, the check and search threads, `m_hHandshake`, `m_nSearchIndex` and `m_bTestMode`. So `OnClearData` can no longer do what it does today. Today it reads `m_SerialPort.Port()`, falls back to `PortAt(std::max(1, m_cmbPort->currentIndex()))` when that is not positive, opens the port, starts the monitor, stamps `m_tReference` and calls `StartHandshake`. That is a private copy of the manual path, and it will not even compile once `StartHandshake` is gone.

For clearing, I want one call: `m_link.Reconnect()`. It reconnects to the port that was connected last and runs the same check as a hand-chosen port. I could keep the open-and-start sequence here and only swap the handshake call. But then clearing would again decide on its own which port to use and when `m_tReference` starts, and those are exactly the choices that belong with the controller. The combo-index fallback goes away with it. Which port the controller picks when none was connected before is a question for its side, and I still need to look at that. Whether `m_tReference` is still set on a successful reopen also needs a check, because the duration column depends on it.

`EndAtRowLimit` should match the operator's disconnect in `ToggleConnection`. That path now calls `RequestStop(true, true)`, which sends the notice before the monitor ends and gives the port back to the system, and then calls `m_link.Disconnected()`. Row-limit ending currently calls `RequestStop(true)` only. The port probably stays held, and the controller would still believe it is connected. A later `Reconnect` could then run against a stale state. So I make the same two calls here, in the same order, before the button is reset to its open caption and icon.

The small `View` helper in the anonymous namespace wraps a `QString` as a `std::u16string_view`. It is duplicated in the table-job file too, which also drops its copy. Both files switch to a shared `Utf16`, probably declared in the window's header or a common header; I should confirm where. The `SetText` calls keep the same texts: language strings, the error hex dump, update time, duration, unit, and the formatted weight. Only the wrapper changes. I need to make sure `Utf16` keeps the same lifetime rule as `View`. The view points into a temporary `QString`, and that only holds if `SetText` copies the text before the full expression ends. That is true today and stays true if the new helper has the same shape.

One related edge case sits outside this file. A weighing that arrives right behind the handshake reply is now passed on by `EnterConnectedState` through a zero-delay timer into `OnSerialData`. So `ProcessFrame` may see its first row from that replay, not straight from the monitor. Nothing in this file needs to change for that, but the first-row handling should be tested.

Tests should pin down these points. After the row limit, the port is released and the controller reports disconnected, exactly as after a manual disconnect. "Clear data" rebuilds the table, resets the table rules and reconnects to the last connected port through the same check as a manual connect, including when the scale does not answer. Overweight, error and normal rows still show the same texts in the Data, Explan, UpdateTime, Duration and Unit columns.